Refining the position surface is a single call that refines and, only when a flag asks, hands the result over into the output mesh. Building the surface happens elsewhere, and the facet lineage lives only inside that call. So the run cannot build, refine and hand over positions as separate steps, as the texture side already can. That blocks refining the texture beside the positions and releasing the position surface before the texture work is joined. The position side should follow the texture side's build, refine and hand-over shape.

Today `refinePositions` takes the surface, the faces, a texture flag, the step count, smoothing and a `handOver` bool. It creates a `FacetLineage` on the stack, refines, and returns early when `handOver` is false. Otherwise it takes positions, the texture pairing and the materials. Building lives in a helper in the run file that returns a `BuiltSurface`. Because the lineage dies with the call, refinement and hand-over cannot be split, and the bool only hides that. The texture side already keeps its surface, layout and an optional lineage across `build` and `refine`, so the position side should do the same. It will hold `surface`, `built` and `std::optional<FacetLineage>`, with `build`, `refine` and `handOver` as members. I could instead return the lineage from the free function or pass it in and out, but that only spreads state the run already has to keep alive across threads.

Hand-over should do nothing when `built.built` is false, so a mesh that failed to build is skipped without a separate flag. `build` emplaces the lineage even when the surface stays empty, so I need to check that an empty lineage is harmless. `takePositions` now reports whether it traced every facet. On failure I report an error, clear `built.built` and mark the result unclean, so nothing is written. The header now needs `FacetLineage.h` and `RepairingBuild.h` for `BuiltSurface`, and `copyForRefinement` leaves the texture file, probably for the repairing build. `RunSubdivision` has to hold the position side as a member so it outlives the texture thread.

Tests should check three things. Hand-over on an unbuilt mesh returns a clean, empty result. Build, refine and hand-over give the same output as before. Untraceable facets produce the error and a result that is not clean.